The access specifiers in CScanCounter's declaration are indented by two spaces, unlike the flush-left style the rest of the codebase's formatting expects. This creates formatter churn and noisy reviews. They should sit at column zero, with no change in behaviour.

CScanCounter declares a public section holding the AlertFn alias and the counting and query methods, including Ports, and a private section holding seenHosts_ and ports_. Both the public and private labels are indented by two spaces, while the members stay at four. This is purely a layout difference. The fix is to move the labels to column zero and leave everything else as it is: the member declarations, their indentation and the comments about ports_ being the single source of the count. I am not reordering members or touching the threading comment, because that would turn a style fix into something reviewers have to reason about.

Other headers in the project probably have the same indented labels, so they still need a look. It would be better to fix them with the formatter configuration than by hand. Nothing behavioural changes, so no new test is needed. The existing CScanCounter tests only need to build and pass as before.